SPI flash operations don't go through the common frame that EEPROM operations use. The window, chipquill-cli and the tests each open a session, run the operation and close it by hand. The result is that an SPI failure's message doesn't reach the status lines before the close report, the way an EEPROM failure's does. SPI flash should run through the same configure, connect, presence, operation, close sequence, so that a status window shows the same words the command line prints. The tests should prove this, and should also prove that with several adapters attached the one at the lowest port path is chosen and named.

Today the SPI tests build a SpiSession on the recorder's events, call openChip, and close the session themselves. Only the returned ChipResult is checked. Nothing confirms that a failure's message shows up in the event lines. The header comment of the chip operation frame promises that a failure's words go through events.line just before the close report. Once runFlashOperation exists beside the EEPROM frame, the detect-and-geometry test should use it with a default ChipSettings and do its work inside the lambda with prepareChip(nullptr, &g). I'll move the test onto the frame rather than keep a hand-rolled open and close. The window and the CLI move to it too, so the test should exercise the path they actually take. For a failure I'll require that rec.lines contains the message with its first letter capitalised. That is probably the form a line takes, since the message itself begins lower-case to fit after the CLI prefix. The NoChip and Usage checks on the message text stay as they are.

I also want a test for the case with two adapters and no device chosen. I'll create two VirtualAdapters on port paths 2 and 1, putting the higher one first so that creation order can't make the test pass. Then I write a 4 KiB random image at offset 0. The first recorded line must read "2 CH341A adapters found; using the one at 1-1", coming before anything from the connection. Only the adapter at path 1 should hold the image. The other must stay 0xFF over those first 4 KiB.

Both adapters have to finish clean. The test file needs the chipoperation header added. Elsewhere, the CLI's detectSpi and the window's detectFlash and flashWork switch to the frame. ChipSettings gets fields for allowLowVoltage and unprotect.